On Linux, a block-list entry can only name a process by its bundle identifier, and only macOS application bundles have one. A snap, or a program started from a system desktop entry, has no identifier to match against, so such applications cannot be listed by the name users know them by. A Linux application identifier for each inspected executable is wanted.

Today Binary::init resolves the path and fills bundle, name, bundle identifier, attributes and metadata. Nothing there says which Linux application the file belongs to. I mean to add an applicationIdentifier_ next to bundleIdentifier and fill it at init, after getAttributes. The lookup runs in a const function, applicationIdentifierOfFile, so the cache layer can call it again later. If the path lies inside a snap, the snap name wins. Otherwise I ask ApplicationIndex for a desktop entry that runs this file, matched by path and by the device and inode from NSFileSystemNumber and NSFileSystemFileNumber. A path match alone is not enough, because the entries name files as the agent sees them, and another file may sit at the same path now. If the path is missing, or, for a path outside a snap, the attributes are missing or either number is missing, the result is nullopt.

A sandbox identifier belongs to a process, not a file, so Binary doesn't set it. The cache applies it per process in withApplicationIdentity and copies the shared Binary when the value differs. It also recomputes the file's identifier there, since desktop entries can change after a Binary is cached. Tests should check three things: a snap path gives the snap name, a matching entry gives its identifier only when device and inode agree, and missing attributes give nullopt.